When a device's MAC write is cut off by a close, nobody knows whether the address landed, yet it can be handed out again. Operators also can't tell whether a device already holds a written MAC, or record a replacement. The INI-backed source should additionally be able to write to a given settings file instead of always the default one.

The MacSource interface is gaining three virtual calls. Doubt is for a write cut off by a close. FindWritten asks whether the records hold a given MAC as written. NoteReplaced records that a device's old address was swapped for a kept replacement. Only the ledger-backed source keeps records, so I want base-class defaults rather than pure virtuals that every source would have to implement. A doubted address must never come back, so the default Doubt simply forwards to Keep with the same request. FindWritten defaults to std::nullopt, since a source without records knows of nothing written. NoteReplaced defaults to doing nothing. The ledger source probably overrides all three; that still needs a look.

IniMacSource::Keep today always stores to GetSettingsPath(). I am letting it use m_path when that member is set and fall back to GetSettingsPath() when it is empty. The member and its initialisation belong in the header and constructor. Tests should pin down three things. The default Doubt advances and stores exactly like Keep, including the countDown decrement. The default FindWritten finds nothing. An INI source given a non-empty path writes there and not to the default file.